The RAM-reset test still expects the main mode to read zero after a reset, as if the factory settings were never applied. Now that the real factory setup runs during the reset, the test should show that it ran and still prove that the variables were cleared.

The test checks Contrast, Contrast_for_QR and IsWriteVRAM after a RAM reset. It also checks the last byte below the stack floor at 0xD69B, and that the stack area from 0xD69C keeps 0xA5. It treats MODE_Main being 0 as proof that the variable area was wiped. That only held because the settings reset and the work-area routines were empty stubs. With the real ResetAllSettings and its companions in place, the factory setup writes MODE_Main, so it should come out as 0xC1 and no longer shows that anything was cleared.

I keep the MODE_Main check but expect 0xC1 with the message "the factory setup ran". I move the clearing check to KEY_MODIFY, which I believe the factory setup does not write. I still need to confirm that against the setup code, or the check would pass for the wrong reason. The stack and contrast expectations stay as they are. Messages on both checks make a failure point at either the clearing or the setup.